Several sources around the port-open error reporting have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some short loops and if/else pairs sit on a single line. Running the project's formatter over these files rewrites them, so any format check is noisy, and later behavioural changes would pick up unrelated whitespace churn. I want these files, the port-thread tests among them, to match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

The test file lists `<sstream>` between `<functional>` and `<gtest/gtest.h>`, so its include block is not sorted. A few test lines are too long: the USB row of the dialog table in `LinkFailuresPickTheDialogByLinkKind` and the `SetLinkFactory` lambda. The loop that joins `AccessDeniedLines` into one string keeps its body on the same line. The same patterns appear in the port thread source (the if/else in `AccessDeniedLines`, the loop and the long `Show` call in `ReportOpenFailure`), in `FtdiOpenFailure`'s return, in the dialog demo's `main`, and in one row of the open-failure test table.

I will run the configured formatter rather than wrap lines by hand, so the output is exactly what later runs will reproduce. Hand wrapping would likely be reflowed again on the next run. The formatter probably allows a short if without an else on one line, since `if (!usb) dialog.QueueLine(...)` and the serial-line check in `ReportOpenFailure` stay as they are. It splits if/else pairs and loop bodies onto separate lines. I won't fight that configuration. Moving `<sstream>` after gtest is harmless because standard headers do not depend on each other's order.

Nothing semantic should move. The Hungarian strings, the `accessDenied` expression in `FtdiOpenFailure`, and the dialog titles must stay byte-for-byte identical, and only whitespace and line breaks should change. No new test is needed. The existing ones, such as `TheAdviceNamesTheGroupTheCommandAndTheLogin` and `LackOfPermissionIsToldApart`, already pin down the message text and the permission classification, so they should pass unchanged. A clean formatter run over the touched files will confirm the result.